The Korean instruction lines used in the Word export ("주어진 글 다음에 이어질 글의 순서로…", the insertion and summary instructions, and the underline instruction), along with the English question stems that get stripped or replaced, are written out separately in several editing files. These are the mock-exam, regular and past-exam families. The "Which of the" marker is also defined more than once. If one copy is corrected and another is not, the families drift apart and exported documents stop matching. Each of these wordings should live in one place, so that every editing family reads the same text.

Right now the mock-exam editing file defines its own `kWhichOfThe` and its own `kWhichOfTheFollowing`. It spells out the 밑줄의미 English stems inline in `밑줄의미_편집_실모` and the 함축의미 English stem inline in `함축의미_편집_실모`. It also writes the Korean instructions for 순서, 삽입 and 요약 inline as `QStringLiteral` arguments to `six`. The regular editing file keeps a private `kWhichOfThe` plus `k밑줄의미English1/2`, `k밑줄의미Korean` and `k함축의미English`. The past-exam file has `k순서지시`, `k삽입지시`, `k요약지시` and `k장문지시`. The same sentences appear two or three times, and nothing ties the copies together.

The fix is to collect the stems under a `stems` namespace in a shared header, which the past-exam file includes as `core/stem_lines.h`. Each function then names `stems::k순서`, `stems::k삽입`, `stems::k요약`, `stems::k밑줄의미`, `stems::k밑줄의미English1/2` and `stems::k함축의미English`. `kWhichOfThe` is a cutting marker rather than an instruction line, so it belongs beside `Cut` and `cut_at` in the editing internal header, as an `inline const QString`. Both editing files then drop their private copies, since keeping them would probably collide or shadow the shared one. `kWhichOfTheFollowing` is only used in this file, so it stays here. `함축의미_instruction` builds its text from the passage and is not a fixed string, so it stays a function.

An alternative would be to keep the literals and have one family's file export them for the others. But the past-exam file would then depend on the regular one for strings that have nothing to do with cutting. A neutral stems header is cleaner, and it is probably also the place other parts of the project can look up instruction wording. I need to check whether this file already includes that header, directly or through the editing internal header. If it does not, I have to add the include.

The strings must stay byte-identical, because `remove_line`, `QString::remove` and `replace` match them exactly. The ⓐ-ⓔ characters, the comma in the insertion instruction, and the "(A), (B)" spacing in the summary instruction all matter. The old `k밑줄의미Korean` now becomes `stems::k밑줄의미`, and its text has to equal the literal the mock-exam function used to pass. Both were "밑줄 친 ⓐ-ⓔ에 대한 설명으로 적절하지 않은 것을 고르시오.", so merging them is safe as long as the shared constant keeps that text.

Tests should pin the output of each affected editing function. For 순서, 삽입 and 요약 in the mock-exam family, the instruction cell should be exactly the known Korean sentence. For 밑줄의미 and 함축의미, either English stem line should be removed from the question part. For the regular family, it should be replaced with the Korean instruction. For the past-exam family, an embedded instruction line should be stripped from the passage and placed in the instruction cell. Together these confirm that moving the strings changes nothing in the export.